`tarnwick log` writes the daemon's log lines to the terminal exactly as stored. A client name in the log can hold escape sequences, carriage returns or bidi override characters, which then retitle the terminal or make lines appear rewritten. These characters should show visibly escaped, and ordinary lines should stay as they are.

Today the log command reads the tail of `var/log/ppp/vpnd.log` and probably copies those bytes straight to stdout. Names such as the CHAP peer name come from clients and land in the log unchanged, so an ESC, BEL, CR or a U+202E override reaches the terminal raw. I am escaping at display time, not where the daemon writes the log, because logs already on disk have to read safely too. I am escaping rather than stripping so the reader can still see what the client sent. C0 controls become `\x1b`, `\x07` and `\r`. Decoded bidi controls become `\u202e`. The newline between lines stays a real newline.

Plain lines must not change: `--lines 100` still has to return the log byte for byte. Ordinary printable UTF-8 should probably pass through as is, and I still need to decide how to show invalid UTF-8. The test appends a hostile CHAP line and checks that `--lines 2` gives the untouched line 30 followed by the escaped line.